When whole lines are selected with Shift+Down (or upwards from the end of the line before) and turned into a macro with "&Makro erzeugen", the line breaks at the edges go into the macro. The call then runs into the next statement and the program breaks. The line breaks should stay in the program so the macro call sits on its own line.

Today CreateMacro takes the selected text exactly as given. It splits that text into the macro's lines and replaces the same start/length with the macro name. If the selection ends with a newline, the newline is consumed too. The name then ends up directly before the following statement on the same line, and the program no longer behaves as it did. The fix is to trim leading and trailing '\n' from the selection before using it. Only the selection's offsets change, so the text itself is not touched. If the selection holds nothing but line breaks, the range is empty and CreateMacro does nothing, which matches how an empty selection is already handled.

The dialog in TAlgoDlg::MakroErzeugenClick places the cursor at start plus the name length. It has to use the trimmed start instead, so I'll expose the range computation in the header for it to call. A test should cover a selection ending at the next line's start and one picked upwards that begins with a newline. In both cases it should check the macro's lines and the resulting program text. It should also show that the simulation gives the same results before and after the macro is made. A selection of only a newline must create nothing and leave the program as it was.